The shared utility headers (localisation, error handling, helpers, logging, general library, test seams) sit in the application layer. Lower layers like the database, model and event code must include app headers to use them, which tangles the layering. Move these headers to a separate core layer that those layers can depend on cleanly.

This file is a generic synchronisation helper that writes changed records through each record's Update(index) and logs per class. It includes Localisation, Seams, VbError, VbHelpers, Vellacor_lib_general and cLogFile from app/, next to db/cDB.h and model/VbCollection.h. So a db/model-level helper reaches up into the application directory. The db, model and events sources have the same upward include, and frmMain in ui reaches app/Shutdown, frmAbout and frmConfig directly. With these headers moved under core/, this file needs only its include paths changed from app/ to core/. Its behaviour does not change.

I prefer a real move over leaving forwarding headers in app/. Forwarders would keep the old paths compiling, so the upward dependency would stay hidden. The rest of the move happens elsewhere. CodeTables goes into model, and FormHelpers and LoadResStrings go into ui. frmMain then calls exit, About and config through MainWindowHooks, which Shutdown registers at static initialisation. The build files must list the new locations. The check is that everything compiles with no app/ include left in db, model, events or core.